The main window's runners and trades grids never fill: loading them does nothing, so selecting a market shows no runners and no trades. Right-clicking in any grid pops up one shared menu, when each grid should show its own menu and the markets grid its market commands. The runners grid should load with the market strip's state (focused sport's default market types, last chart), size the grids after a full load, and keep the hedge button and current-cell handling in step. Without this the main window is unusable for trading.

Today loadRunnersGrid and loadTradesGrid are empty stubs in the file marked "filled by the grid and trading work". frm_Main's header has no state for those grids. The grid event filter opens mRightPopup_ on every right mouse release, whatever grid it came from. I am moving the real loading into its own source file. frm_Main gets forward-declared RunnersGridLoader, TradesGridLoader and CellChangeHost, each held in a unique_ptr, so the header doesn't have to include their headers. Form_Load calls setupRunnersAndTrades after setupMarkets, once the grids exist. I also add a runnersLoader() accessor, because other windows probably need the loader's view of the market strip.

The loaders need a little state that belongs to the window. That is defaultMarketTypes_ for the focused market's sport and lastChartKey_ for LastChartKey. Alongside them go helpers for sizing the grids after a full load and for checking the hedge button. Holding these as members avoids globals and keeps the loaders testable.

For the menus, I connect each grid's cellRightClick to ShowGridPopupMenu(g), except grid 1, the markets grid, which has its own market commands. That replaces the blanket popup in gridEvent. I still need to look at whether ShowGridPopupMenu handles every index, and whether clicks on empty grid areas lose the menu. A test should load a market and check that both grids have rows. It should also right-click each grid and assert the markets grid doesn't get the generic menu. And it should confirm the current-cell change doesn't fire before setup.